The exposure conditions still carry the rectification type, field shape, exposure source and backscatter phantom as bare integers. Any caller can write a meaningless code, and reading `rectification = 3` or `phantom = 1` in code or tests does not say what is meant. The named kinds already exist, but they sit beside the struct, not in it. The conditions should carry the named kinds directly, with the numeric codes only where the results file, JSON and command line need them. The dose engine should still reject a code that names no kind, and the tests should read in terms of kinds.

Today ExposureConditions holds fieldShape, rectification, exposureSource and phantom as ints, with comments listing what each code means. The dose code reads them directly. ComputeExposureAt1m uses c.rectification as the output-table column and throws "unknown rectification type" when it falls outside 1 to 3. ComputeDoses uses c.phantom as the backscatter block and throws "unknown backscatter phantom" unless it is 0 or 1. RunEngine also sits in the engine and compares exposureSource against CodeOf(ExposureSource::DefaultOutput). The enums Rectification, FieldShape, ExposureSource and Phantom are declared in engine/kinds.h, which includes engine/conditions.h. The struct therefore cannot name them, and that ordering is the root of the int fields.

I move the four enums into engine/conditions.h next to the struct. Their values stay as the existing codes, so CodeOf still gives the column and block numbers the tables are laid out by. kinds.h keeps only the conversions between codes, kinds and texts. The fields become the enum types, and their defaults are the kinds the old codes meant. ArbitraryFilter::on also becomes a bool while I am in that header. I am not wrapping the ints in accessors and keeping the storage numeric: that would leave every assignment able to write a stray code, which is what I want to stop.

A scoped enum can still hold an out-of-range value through static_cast, for example from a badly read file. The engine's checks have to stay. ComputeExposureAt1m takes col = CodeOf(c.rectification) and throws when RectificationOf(col) is empty. ComputeDoses does the same for the phantom with PhantomOf. The messages are unchanged, so callers that report them see no difference. Everything that reads or writes these fields as numbers needs a look and a CodeOf or an *Of conversion at the boundary. That includes the results file, JSON output, dovex-calc's --rectification, the window and probably the FieldShape check in ProjectFieldToSkin.

RunEngine only chains SynthesizeSpectrum, the default-output exposure and ComputeDoses. I think it fits better as a helper inside the test file than as engine API. The real calculation path is probably elsewhere, but who still calls it needs checking before I drop it. In the test copy the comparison becomes c.exposureSource == ExposureSource::DefaultOutput, with no code round-trip.

The tests should say the same things in terms of kinds. Examples are FieldShape::Circle yielding a circular skin field with n of 40, Phantom::Head changing only backscatter, ExposureSource::Measured in the inverse-square case, and Rectification::SinglePhaseFullWave below the first voltage reading column 3 of outputPerMas. The failure test has to keep proving the guard survives. static_cast<Phantom>(2) must still throw CalcError through RunEngine, because the type alone no longer excludes it.